The kitchen monitor's "ready" presses and their take-backs are spread across several windows. The main window owns the record of presses. The detail window marks orders ready and calls back into the main window. The "Готовые" window reports lines it took back through a separate callback. This makes the undo strip and the recall list easy to get out of step. All presses should go through one shared place, so every window sees the same offer and the same undo.

Right now Form_Main owns a ReadyRecord member and hands it out through readyRecord(). It is seeded from the journal at startup. Form_Detail gets that pointer, plus an orderReady callback that ends in showOrderReady, and the ready window calls takenBackElsewhere. BtnUndoClick does the undo work inline. It reads the press from StripReady, opens a JournalPress, writes the take-back statement, updates the record and withdraws the strip. takenBackElsewhere compares line keys to decide whether the strip's offer is gone. So the strip is the real holder of "what can be undone", and every window keeps it in sync by hand.

I want one PressService that owns the record, the journal writing and the current offer. ProgramWindows creates and seeds it, and passes it to Form_Main, Form_Detail and Form_Ready. Form_Main stops including ReadyRecord.h and just keeps a PressService pointer. setPresses connects the pressed signal for OrderReady presses to placing the strip and offering the order number. It also connects offerEnded to the strip's withdraw, and the strip's withdrawn back to dropOffer. BtnUndoClick and takeBackNewest then only ask the service whether an offer exists or to undo it. I prefer this to threading more callbacks, because the offer lives in one place and cannot drift from the strip.

Edge cases: a take-back from "Готовые" that covers the offered lines should end the offer through offerEnded, and the strip timing out should drop the offer through withdrawn. BtnUndoClick and takeBackNewest must still check for a null m_presses. Tests should pin that an undo writes one journal entry and hides the strip, and that a take-back made elsewhere withdraws it.